The settings reader now accepts lists that hold a value libplist cannot keep as it is, such as a set, an integer beyond 64 bits or a string with U+0000. The round-trip fuzzer still compares the pane's write-back with the raw input, which no longer holds. It should compare with what libplist writes back.

The fuzzer parses the input into root with libplist, reads it through host::Dictionary, and then, as the pane does, writes back the frequency and a changed stereo choice. It checks that every other key survives. Until now, Dictionary::fromData refused any list holding a set, an integer beyond 64 bits or a string libplist would cut, so root always matched what gets written. Now fromData keeps such lists as libplist reads and writes them, save those where the string libplist would cut is a key, and readExactly() reports false. The baseline therefore has to be the written-back form, not the input.

When readExactly() is false, I take dict->toData(), free root, and re-parse those bytes with host::libplist::fromMemory as the new root. If toData() gives nothing, that is a failure: a file the reader accepts must be writable. Re-parsing libplist's own output is more reliable than trying to model each lossy conversion in the fuzzer. A test should feed a binary list with a set or a NUL-bearing string value and check that the other keys still compare equal.